Running a command today means calling ExecuteCommand with a long row of positional arguments, including several reserved integers that do nothing. Callers that need to supervise the child must use a separate supervised variant with its own settings struct. Call sites are hard to read and easy to get wrong. I want a single ExecuteCommand call that takes one options struct with named fields and defaults. The old positional form should keep working. I also want tests that prove the supervision settings take effect in the child, and that a child starts with a clean signal state.

Right now the header declares ExecuteCommand with a variable list, an exit-code pointer, three reserved ints, three stream pointers and a defaulted fourth reserved int. ExecuteCommandSupervised takes an ExecuteSupervisionS for the process group, the wait callback, its context and the interval. Both forward to an Execute helper in an anonymous namespace. The tests pass values like "nullptr, &code, 0, 0, 1, nullptr, nullptr, nullptr", and the 0 or 1 in the reserved slots means nothing. Reading them, nobody can tell which pointer is the stdout sink.

I am folding everything into ExecuteOptionsS. It carries variables, exit_code, the three streams, own_process_group, callback, context and interval_ms, all defaulted. The helper becomes the public ExecuteCommand(const char*, const ExecuteOptionsS&). The supervised variant and its struct go away, and the agent runner fills in the options directly. I am keeping the positional overload instead of deleting it, because existing callers may still use it. It ignores its reserved arguments. A builder or a set of extra overloads would also work, but the code already uses a plain settings struct for supervision, so extending that one struct is the smallest step.

In this test file, most calls move to designated initializers. Those must follow declaration order, so the field order in the struct is now part of the interface, and every call here has to list fields in that order. I deliberately leave two tests on the positional form, PumpsStreamsBothWays and the first call in VariableListEnvironmentComesFromTheProvider. That way the overload still shows that each argument lands in the right field, and I say so in their comments.

The new SupervisionOptionsReachTheChild test runs a shell that prints its pid and field 5 of /proc/$$/stat, its process group. That field only lines up because the command name "sh" has no space in it. Without a group of its own, the two values must differ. With own_process_group they must match. A second case gives a callback that counts its calls and returns false, with interval_ms 10, while running "sleep 30". The call should still report EXECUTE_STARTED, the exit code should be SIGTERM's number, and the callback should have run at least once. The callback only matters when an exit code is given, since otherwise nobody waits.

I am also replacing IgnoredSignalsReachTheChild with a broader check. The parent catches SIGUSR2 with a plain handler and SIGWINCH with SA_SIGINFO, ignores SIGHUP, and blocks SIGALRM. The child, reading /proc/self/status, must show several things. SigIgn must contain the requested SIGUSR1, SIGTERM and SIGUSR2, even though the parent catches SIGUSR2, plus the inherited SIGHUP. SIGWINCH must not be ignored. SigCgt must be zero. SigBlk must be exactly SIGALRM, so nothing the start-up path blocks leaks through. I switch from grep to cat, because grep installs handlers of its own and would spoil SigCgt.

The loop runs with os_ProcessTestFallbacks's third flag both off and on, which probably forces the start path that does not clear signal state up front. I still need to check that the hook takes this parameter. The test restores the hook, the mask and the three handlers at the end. Parsing goes into a small helper that returns a std::map keyed by "SigXxx:", so the file needs <map>. The header comments move onto the struct fields, and the callers in other files need the same conversion.